Saving a picture as JPEG still needs the whole picture in memory, because the row encoder rejects any block that is not exactly as tall as the picture. Rows should be able to arrive in partial blocks, so that a large picture is saved while it is being produced and never has to be whole.

Today JpegRowEncoder::WriteRows rejects the block with kImgErrArgument unless picture.height equals m_height, along with the other checks. Only then does it clamp end to m_height and hand both to EncodeRows. The saver is moving to RowsReady calls that hand on rows [first, last) in a block addressed as the whole picture's. Such a block holds only the rows up to last, so its height falls short of the picture's and every streamed JPEG would fail. I relax the check to picture.height < end. The block must reach the last row being encoded, not the bottom of the picture. I clamp end to m_height first so the bound compares against the real target. The width and stride checks stay strict.

Edge cases: end past the picture height still clamps, so a block of full height covering the whole picture encodes as before. A block shorter than the clamped end is still rejected, and that error sticks in m_result. EncodeRows probably indexes rows by absolute position from next_scanline. That is why the block keeps the picture's addressing, and I should confirm it. A test should feed several short blocks, each tall enough only for its end. It should check that the output matches a single full encode and that a block too short for its end is refused.